The document layer (drawing-file reading, old-format import, undo snapshots) needs the marking engine's current pen set, mark type, and segment building and freeing, but it has no way to reach the engine. The engine should make these available to the document, so the document can manage its objects' step lists itself and tests no longer have to free them by hand.

The document-side code now goes through a hook table declared in document/engine_hooks.h and filled in with RegisterEngineHooks. The engine file already keeps CurrentLayer, LayerMarks and MarkType, so that is where the hooks should be filled in. The engine in use is LayerMarks[CurrentLayer] only when CurrentLayer < kPenCount. Otherwise there is no engine, and the hooks have to cope: CurrentPenSet returns nullptr, and BuildObjectSegments does nothing. MarkType is narrowed to std::uint8_t. FreeObjectSegments can point straight at the static CLayerMark::FreeObjectSegments, because freeing does not depend on which engine is in use.

I will have the lambdas look up the current engine on every call instead of capturing it once. CurrentLayer can change after registration, and a captured pointer would go stale. EngineTest has to call RegisterEngineWithDocument in SetUp and drop its manual free loop in TearDown. A test should check that the document frees step lists through the hook, and that an out-of-range CurrentLayer yields a null pen set.